Two places in the canvas and page text code each keep their own per-thread cache of glyph data per font. One caches glyph outlines for text outlining, the other caches outline bounds for decoration text. The way a font is identified is copied between them and could drift. The limits also differ: the outline cache caps each font's entries, but the bounds cache does not. I want one shared, consistently bounded cache that both places use, with no change to their results.

Right now `glyphPaths` in the outline code and `glyphBoxes` in `DecorationText` each hold a `thread_local` `QHash<QString, QHash<quint32, T>>`. Both build the same key from the raw font: family, style name, pixel size printed with 17 significant digits, weight, style and hinting preference. That key is meant to pick out the outlines without keeping an engine alive. Both clear the whole map once it reaches 64 fonts and a new key arrives. Only `glyphPaths` also clears a font's own map at 4096 glyphs, so the box cache can grow without bound for a font that sees many distinct glyphs. The duplication is the real problem: any fix to the key, such as adding a field that changes the outlines, has to be made twice, and the bounds have already drifted apart.

I'll move this into a header with a single template, `fontGlyphCache<T>(const QRawFont&)`. Each instantiation gets its own `thread_local` storage, so paths and rects never share a map, and the key logic lives in one place. A template fits better than two thin wrappers around a shared key function because the eviction rules belong with the storage as well. The shared version should apply both the 64-font and the 4096-glyph limits, so decoration text gains the per-font cap. Both call sites keep returning a reference into the hash. That reference stays valid until the next call may clear the map, and each loop only calls once per run, so this is fine. The new header probably needs listing in the build files.

A test should check that repeated lookups for the same font hit the same map, and that fonts differing only in pixel size or hinting get separate entries. It should also check that the path and rect caches for one font stay independent, and that outline and box results are unchanged.